Buttons that sit side by side in one row often end up with labels at different sizes. Each button shrinks its own text until it fits, so a long label in a row of short ones looks smaller than its neighbours, as in the transmission screen's drive-layout and shifting row. A row of buttons should share one label size, the largest that fits every label in it. Tests also need a way to check which texts and buttons a screen drew each frame, including their sizes and colours, so layout regressions like this can be caught.

Right now `App::button` picks its label size inside its own drawing block. It tries sizes from 20 down to 10 and keeps the first one whose `pixelTextWidth` fits in `rect.width - 14`. If nothing fits even at 10, it cuts the label with an ellipsis. Each button decides alone, so a row has no way to agree on a size. A caller can't even ask what size a label would get without drawing the button.

I'm moving the fitting into `buttonLabelSize(text, width, largest)`. It walks candidates from `int(largest)` down to 11 and returns 10 if none fits. That gives the same result as the old 20-to-10 loop with its default of 10, except the top of the range is now a parameter. `button` gains a `largestLabel` argument that defaults to 20, so every existing call keeps its current behaviour. It computes `size` at the top and uses it both for the ellipsis cut and for drawing. The ellipsis path stays the same: if the text is still wider than the room at the chosen size, it is trimmed until the text plus the ellipsis fits.

For rows, `rowLabelSize` takes pairs of width and text and starts at 20. It feeds the running minimum back in as `largest`, so each label can only lower the shared size and the search shrinks as it goes. The result is the largest size at which every label in the row fits, or 10 if one of them can't fit at any size. In that case the overflowing label still gets its ellipsis while the others share size 10. I considered having `button` remember sizes across a row, but an immediate-mode button has no idea what row it belongs to. Letting the caller compute the size first and pass it in keeps `button` stateless. The transmission screen is the first caller: three drive-layout buttons at 306 wide and the shifting button at 217 share `driveSize`. Other screens with rows probably want the same treatment, and each needs a look.

For tests, I'm adding an optional `drawLog_`. When it is set, the drawing calls record what they drew. `button` records its rect, the full untrimmed text, the chosen size, and whether it is primary or enabled. `pixelText` and `uiText` record text, position, size and colour. In `uiText` the record happens before the `!renderer_` early return, so a headless test still sees it. `boxText` records each fitted line at its aligned x and line-stepped y. `textField` records the shown text only under the same condition that draws it, `!empty || !focused`, so the log matches what actually appears. When `drawLog_` is null, nothing changes.

Two edge cases. If `largest` is below 11, the loop never runs and the result is 10, which is still a valid floor. A fractional `largest` is truncated by the `int` cast, which is fine because every size in the loop is a whole number. The button logs its label before the pointer and focus checks, so disabled and unfocused buttons are recorded too.

A test should check that every button in the drive row logs the same `label_size` and that this size is the smallest one any single label would get alone. It should also check that a lone button still gets the old 20-to-10 size. Finally, it should check that the status line in the log carries the tone colour and that a focused empty field logs no placeholder text.